A dish's request chips set their whole text on a plain label. When a request name is too long for the chip, the text gets cut off and the surcharge ("+5", "*3") can disappear, even though it is the part the customer most needs to see. The surcharge should always show in full, and only the name should be shortened, ending in "…".

Right now FoodInfoMemoCollCell holds a plain QLabel, and showRequest takes one combined text string. The label gets that text as-is. Nothing in the cell knows where the name ends and the surcharge begins, so there is no way to shorten just the name. I want showRequest to take the name and surcharge separately and keep them as a FittedLine::Part with an empty leading piece. The label becomes a platform::FittingLabel. A fit() helper lays the text out against the width of platform::labelTextRect, using the label's font. That matches what FoodInfoSpecTabCell now does for its prices and units, so both cells share one approach. Simply eliding the whole string would not work, because it would cut the surcharge first.

fit() has to run from showRequest and again from resizeEvent, since the width changes after the text is set. Every caller of showRequest needs updating to pass the surcharge separately. The surcharge may be empty. Tests should check four things: a long name ends in "…" with the surcharge intact; a short name shows unchanged; an empty surcharge works; and the text refits after a resize.